When a user drags a file from the file manager onto an open document, the text editor takes it and inserts the file's URL as text. It should not. Dropped local files should open as documents, the way the Open command opens them, and not end up in the current document's text.

Today TextArea inherits drop handling from QPlainTextEdit. Its default canInsertFromMimeData accepts URL data, so a file dropped on the editor is taken by the editor and never reaches the frame. The frame is gaining dragEnterEvent and dropEvent overrides, and those probably route each path through the new OpenPath helper that OpenCommand now shares. That only works if the text widget turns the drag down first. Overriding canInsertFromMimeData is the narrowest hook I can find. When it returns false, the editor should not accept the drag, so the event can reach the frame. Plain text drags keep working because everything else goes to the base class.

I reject a drag only if at least one of its URLs is a local file. Remote URLs or text-only mime data still insert as before. A mixed drag with one local file goes entirely to the frame. A test should drop a local file on the editor and check that the document text stays the same. A second test should check that a dragged text string is still inserted.